The MIDI test helpers say the same things twice. The test's JACK input and the fake port system each carry their own copy of the waiting-for-messages calls (a given count, exactly a count, up to a given message, until quiet), and the JACK test server is started by two near-identical blocks. The copies have already drifted. The short-lived jackd used to free a stale server name is not tied to the test's life, so a crash can leave it running. I want one definition of each, with every test server dying along with the test.

The JACK server class starts jackd in two places. `launch` builds an environment with `JACK_DEFAULT_SERVER` set to the server name and `JACK_NO_AUDIO_RESERVATION` set to 1. It merges the output channels, installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and runs the dummy backend at 48000 Hz with 256 frames, adding `--sync --timeout 5000`. `Reclaim` repeats the environment and the backend arguments but has no death signal. So if the test crashes while it waits for the "already active" answer or for the server to come up, that jackd outlives the test and keeps holding the very registry entry it was supposed to free. That is the real defect behind the duplication.

I will give the class one static starter that takes the `QProcess`, the server name and a list of extra server options. It always adds `--no-realtime`, places the extra options before `-d dummy`, and installs the death signal. The options must come before the backend's because jackd reads everything after `-d` as backend arguments. `Reclaim` passes no options and gets the same command line it has now, plus the death signal. `launch` passes `--sync --timeout 5000` and gets exactly the command it builds today. I keep the comment about synchronous mode at `launch`, since only that call uses it.

While the layout of the class is changing, I will move the `private:` boundary up so that `Reclaim`, the loop that reclaims a list of names, and the new starter all sit with `launch` as internals. I still need to check that no test calls `Reclaim` or that loop from outside the class. If one does, the boundary has to stay where it is.

The second duplication is in the receiving code. `TestInput` and `FakePorts` each define `receive`, `receiveExactly`, `receiveThrough` and `receiveUntilQuiet`, plus a `kPatienceMs` of 10000. All of them are built on a private `take` that moves one waiting message into a list. Only `take` really differs between the two: one reads the RtMidi input, the other reads the fake port system's queue. So I will move the four waiting functions and the patience constant into a small base class, `Receiver`, with `take` as a virtual hook. `TestInput` and `FakePorts` will both derive from it publicly and override `take`. `FakePorts` then no longer needs `QElapsedTimer` or `QTest` of its own. `TestInput` is already `final` in spirit, so I mark it `final` as well.

Edge cases to keep. Tests that write `TestInput::kPatienceMs` must still compile, which public inheritance allows. The defaults must stay as they are: 200 ms of quiet for `receiveExactly` and `receiveThrough`, and 300 ms for `receiveUntilQuiet`. `receiveExactly` should only go on to listen for extras when the full count has arrived, and `receiveThrough` should only do so when the last message matches. `TestInput::take` must still return false when no port is open. It can stay private while overriding, but the base has to declare it so that its own members can call it. The waiting loop keeps polling with `QTest::qWait(2)` so that queued events still get processed.

No new test is needed for the starter itself. The JACK-backed tests exercise both `launch` and `Reclaim`, and they should pass unchanged. The fake-port tests, which now use the shared receiving code, should show the same timing behaviour. What needs confirming is that every existing call to `receive…` on either helper still resolves and returns the same messages. A crash during reclaiming should now leave no jackd behind.